There is currently no way to create a new xBase table from a plain list of "name;type;length;decimals" field lines. The catalogue needs to make its tables this way. Bad lists should be refused before any file is written. The feature should be reachable through the library's umbrella header, and that header's file overview should mention it.

The umbrella header lists each component header with a short description and then includes them in alphabetical order. Table creation from field lines is a new component, so it has to appear in both places. Otherwise callers who include only the umbrella will not see CreateTableFromFieldList. It belongs next to the dataset component, so I am renaming that comment group to "The dataset component and table creation". I am describing xb_create.h there in one line and placing its include between xb_bytes.h and xb_crypt.h to keep the order.

The creation logic and its rules live in the new header and its source. Those rules cover trimming trailing blanks and semicolons, skipping empty lines, and refusing duplicate names regardless of case or after cutting to the 10 characters the table keeps. Lengths and decimals outside what the descriptor holds are also refused. The tests pin these down, along with the catalogue's two tables byte for byte apart from the date bytes. This header only needs to expose the feature, and I should check that nothing already included declares a clashing name.